The analyzer dialog keeps its settings as public fields. Any code, tests included, can assign to them and bypass ReadSettings, so the dialog's master copy of the settings can drift from what the engine and view were given. The capture-device enumeration is also a public static function pointer that tests overwrite. That is global state shared across tests and easy to leave pointing at the wrong function. I want the settings to be read-only from outside the dialog, with only the dialog writing them. I also want each dialog to take its enumeration when it is built, so tests can supply one per instance.

Right now CAnalyzerDialog declares its eighteen settings fields (m_nSampleRate through m_nClientHeight) in its public section. The header comment says the dialog holds the master copy and that nobody else reads a control, but nothing stops a caller from writing m_nPanelMode or m_nSpanHighHz directly. The tests only read these fields. In this compact-mode test file they read m_nPanelMode to check the toggle, and in RightClickBackground they use it to pick the background point. The access is still wider than it should be. Device enumeration works through the static s_pfnEnumerateDevices, which the enumeration tests reassign before calling ShowDialog. That is process-wide state that outlives a test unless something resets it.

For the settings, I'll move the fields into a plain struct, SDialogSettings, with the same names and default values. The dialog inherits it privately, and a const accessor Settings() returns the dialog itself viewed as that base. I could have added a getter per field. But the struct lets every reader keep the existing names behind one accessor, and member functions inside the dialog keep writing m_nPanelMode and the rest unqualified, so the dialog's own code probably needs no edits for this part. A member object would work as well, but every internal use would then need a prefix. Because the inheritance is private, outside code cannot convert the dialog to a mutable SDialogSettings; it only gets the const reference from Settings().

For enumeration, I'll add EnumerateDevicesFn as a constructor parameter that defaults to CaptureEnumerate, store it in a private m_pfnEnumerateDevices, and drop the static. The parameter goes before the parent pointer. That means a caller that passed only a parent would now fail to compile rather than quietly misbehave, so I need to check every construction site. Wherever the dialog called the static, it should now call the stored pointer, and that also needs checking in the implementation.

In this file every read of m_nPanelMode becomes Settings().m_nPanelMode. The TogglingDuringTheProgramsRunKeepsTheWindowOpen test builds its own CAnalyzerDialog on the stack after resetting the fixture's dialog. It has to receive the fixture's m_pfnEnumerate so that it enumerates the same way as the fixture's dialogs. Before, the static gave it that for free. Now, if it is left default-constructed, it would probably use the real CaptureEnumerate. The fixture presumably gains m_pfnEnumerate and passes it when ShowDialog builds the dialog; the enumeration tests already assign it before ShowDialog. The startup, accelerator and panel-fuzz tests switch to Settings() in the same mechanical way.

One edge case is that the struct's defaults have to match the old field initializers exactly. The startup test checks all but the two client-size fields (44100, 4096, 40, 16000, and so on) and would catch a slip. m_nClientWidth and m_nClientHeight start at 0 and are filled in from the layout, and they stay in the struct too, since tests read them through Settings(). Nothing else changes: the toggle gestures, the geometry checks such as the view at QRect(2, 2, 785, 462) in compact mode, and the ordering of the queued OnRButtonDown call are all as they were.

The tests should show that reading through Settings() gives the same values as before for each gesture: right-clicking the background or a label toggles, and right-clicking other controls leaves the mode at 1. They should also show that a dialog built with a scripted enumerator uses that enumerator, both when the fixture builds it and when a test builds one by hand. Because the static is gone, a test that forgets to restore it can no longer affect later tests.